The print settings entry only shows a hint saying the function is not available yet. It should open the sticker dialog for the selected port's data, or for sample data when no port is selected, without printing anything by itself, so users can adjust sticker settings before printing.

Right now TMF::OpenPrintSettings only calls MainHintShow with "This function is not available yet" in English or Russian. The old comment says it was waiting for sticker printing. That now exists: TMF has ShowStickerDialog(const TDeviceData&, bool aAutoPrint), the Print button and Ctrl+P go through btnPrintClick, and the selected port is available through Q(). So the placeholder can become a real entry point.

I'll take Q(). If there is a port, I use its DataPrint(); if not, I use SampleDeviceData(), which I include from the sticker settings header. I pass aAutoPrint = false because this is a settings action and must never send a sticker to the printer by itself. The factory flows can ask for automatic printing when they need it. I'm not adding a separate settings window; reusing the sticker dialog keeps one place to edit the layout. A test should check that with no port the dialog opens on sample data, and that with a port it opens on that port's data. In both cases nothing should reach the sticker printer.